Deleting a game room's data throws away the open bets along with everything else, and the players lose those stakes. Their balance is shared with their other rooms of the same kind. Before removing anything, the deletion should give the open bets back so the stakes return to that balance. It should also report what it gave back.

Today delete_game_room_data removes the room's rounds, bets, bet entries, score records, players and configuration in one transaction and answers only success or failure. Any bet still open at that moment just disappears. Players keep a balance shared with their other rooms of the kind, so that stake is lost from it. The refund path already exists for a round (refund_round_bets_locked), so I reuse that behaviour inside the same transaction before the rows go. I don't add a separate step the caller must remember, because a separate step could leave a half-refunded room if the delete then fails.

The return type becomes Result<std::vector<RoundRefund>>, one entry per round with open bets, lowest round first. A room with no open bets gives an empty list. The app-level wrapper can no longer pass the result through changed_if_ok. It has to check the error, emit data-changed and return void. Tests should cover open bets across two rounds: the refunds come back in ascending round order, the shared balance reflects them, and the room's data is gone afterwards.